A request with a body currently goes out as two writes, so the small header travels in a segment of its own ahead of the body. Header and body should leave together in one write where possible, with the same bytes in the same order and the same status results. The networking tests need room to cover this without a vague byte helper name getting in the way.

Today SendRequest and SendRequestInParts call NetSocketSend once for the header and then once per body part. That means a lone header segment precedes every body. I am adding a gathered send, NetSocketSendParts. On each attempt it rebuilds an iovec array from byte `done` onward, capped at kMaxPartsPerWrite. It then hands the array to sendmsg inside the existing TransferAll loop, so time-outs and partial writes keep working as before. I prefer this to copying header and body into one buffer, because uploads can be large and a copy would double the memory. A request without a body still uses the plain send. SendRequestInParts gains a reserve that reports kOutOfMemory on failure. A total above the 32-bit limit, or a null socket, returns kBadArgument.

In this test file, the namespace-scope helper that turns a string into a byte vector is called Bytes. That name is generic, and with the byte spans I am about to use in new socket tests it probably reads ambiguously or risks clashing with another helper. I am renaming it TextBytes and updating the datagram test's calls. The behaviour of those calls does not change. New tests should check that parts arrive concatenated in order. They should also check that empty parts are skipped, that more parts than one write takes still all arrive, and that an oversized total is refused.